Counted texts in the interface sometimes come out in the wrong plural form. The guest capacity line in Russian, for example, reads like "14 из 20 места", which is the form meant for fractions, because that text is looked up without its count. We want every text that depends on a number to show the form that its language's catalogue picks for that number, with the values filled in correctly, in every spoken language. We also want the test suite to catch any place in the app that looks up such a text without passing the count, so this cannot come back quietly.

Right now a counted key can be fetched through plain L10n::tr with an argument list. The capacity board does exactly that with "guests.capacity", passing booked and places. tr does not know which value is the count, so it cannot choose among msgstr[0..n], and Russian lands on a form that is wrong for that sentence. I am moving the board to the typed accessor L10n::Guests::capacity(booked, places). Other call sites may have the same habit, and fixing them one at a time by hand will not keep them fixed, so the catalogue tests need two new checks.

The first check renders every counted text for a spread of counts: 0, 1, 2, 3, 5, 11, 14, 20, 21, 22, 25, 101 and 1'000. These cover the Slavic one/few/many boundaries and the teens. For each count I compare the rendering with what the catalogue itself says. I take the Plural-Forms header, evaluate its plural= expression with testing::PluralExpression for that count, take that msgstr index, fill it with formatText and the same arguments, and expect the two strings to be equal. Integers need to be formatted the way the app does it, so I build an ICU NumberFormatter on L10n::locale() after switching the interface language with testing::useInterfaceLanguage. Comparing against the header instead of a hand-written table means a mistaken header or a mistaken accessor both show up. The header check earlier in the file already confirms the header and the form count agree.

To reach every counted text without listing them by hand, I include L10nTable.inc with test-local definitions of the GRUBIN_L10N_COUNTED1/COUNTED2/COUNTED_WORD and KEY_COUNTED1/KEY_COUNTED2 macros. Two-argument entries say which position holds the count. The other position gets a fixed sample: an integer 7 or the text "«x»", picked by token-pasting the kind. Each entry records the key, the rendered text and the TextArgument list. COUNTED_WORD takes no arguments. The KEY_ variants go through L10n::trCounted. To make sure the table and the key list agree, I check that the number of renderings equals the number of keys in allTextKeys() that have isCounted set.

The second check scans every .cpp and .hpp under app. Any quoted counted key that is not the argument of trCounted( counts as a failure. So does tr(Keys::Name) or tr(L10n::Keys::Name) where Name is one of the counted key names, again collected from the table's KEY_COUNTED macros. I cut each line at "//" before matching. That is crude, but it keeps comments that mention a key from failing the test. Keys containing escaped quotes are not matched, which is fine for dotted keys. The test also asserts that some files were read, so a wrong source path cannot pass silently.

Edge cases: a catalogue that is missing a counted message, or has no msgid_plural, or has too few translations for the computed index, fails with the language and key named. The plural expression is evaluated on an unsigned count, which is fine because every sample count is non-negative. For each mismatch the failure message names the language, the key, the count and the msgstr index it should have used.

The new headers the test needs are unicode/numberformatter.h, FixedInterfaceLanguage, IcuText, L10n and LocalizedTexts. Any other tr call on a counted key that the scan turns up in the app will need the same switch to its accessor.